A caller that waits for the node search by polling `running()`, and then handles pending events, can miss the filter result. `running()` can turn false before the result has been posted. Once it reports false, the result should already be queued, so that handling pending events delivers it.

Right now the worker thread in `setNeedle` stores `finished_ = true` as soon as `filterNodes` returns. Only after that does it wrap the result in a shared `NodeFilter` and queue the lambda with `QMetaObject::invokeMethod`. So there is a window where `running()`, which is `worker_.joinable() && !finished_`, already reads false but nothing is in the event queue yet. A caller that sees false and drains events gets no `filtered_` call.

I'll move the posting ahead of the store, so `finished_` becomes true only after the result is queued. A cancelled search, where `found` is empty, still just ends with `finished_` set. The generation check and Qt dropping the event for a destroyed object stay as they are.

I could instead set `finished_` from inside the queued lambda. That would keep `running()` true until the result is handed on. But the lambda is skipped whenever the object is gone, and a search that returns no result posts no event, so `finished_` would never be set in those cases. Reordering keeps it simple.

This relies on `finished_` being probably an atomic with ordering strong enough that the queued event is visible before the flag. That still needs a look.

The header comment on `running()` also has to widen. It now covers "has yet to post its result" as well as "reading the tree".

A test should start a search, spin until `running()` is false, process pending events once, and expect exactly one `filtered_` callback for the current needle. A stale generation should still deliver nothing.